The path code declares and defines its own `utf8_lossy` wrapper, which only forwards to `decode_utf8_lossy`. That leaves two names for the same lossy UTF-8 conversion. Callers and tests should use the one shared conversion directly, so the public header carries no redundant entry point.

Right now `utf8_lossy` is declared in the paths header with its own comment: bytes as UTF-8, each ill-formed sequence replaced by U+FFFD. Its whole body is a call to `decode_utf8_lossy`. Inside this file the wrapper's only users are the non-Windows branch of `path_text` and `display_path`. The test for ill-formed UTF-8 calls it directly. This is part of a wider cleanup in which duplicated helpers such as the various local `ascii_lower` copies and `is_ascii_digit` are folded into shared ones. A forwarding wrapper is the same kind of duplicate.

I could keep `utf8_lossy` as the public name and hide the other one instead. But `decode_utf8_lossy` is presumably the shared helper other code depends on, so the wrapper is the one to drop. I'll delete the declaration, its comment and the definition. `path_text` and `display_path` will call `decode_utf8_lossy` directly, and their behaviour does not change. The test will switch to `decode_utf8_lossy` on the same cases, including the surrogate case and the 4-byte emoji. Before that, I'll make sure the test file can reach `decode_utf8_lossy` through its includes, and search the project for any other `utf8_lossy` callers.